Messages written to standard error can carry outside text, such as a file's line or a name, straight through to the terminal or script. Any control characters in that text then reach whoever started the program. Standard error output, including the settings-files refusal at startup, should show such text in readable form. It should never emit raw control sequences.

In main, the refusal text from SettingsFilesRefusal goes out via std::cerr with std::endl. This happens after the batch decision but before any display decision. Other stderr writers do the same thing their own way, with std::cerr or fprintf: JobFailure, the batch log fallback, BatchHost echoes, DesktopCommands::writeAtClose and NodraApplication::handle. The refusal probably quotes a settings file's name, and that is outside text. Passing it raw lets control characters through. The project already has ShownText for displaying such text. So I am adding one helper in core/Report.h, StandardErrorLine, which writes ShownText(text) plus a newline to std::cerr. Every stderr site then calls it, instead of each site wrapping ShownText on its own and risking a missed one.

Here in main this is a one-line swap plus the core/Report.h include. The check that the reason is non-empty stays as it is. The batch log file now also gets its text through ShownText, so the log and stderr agree. A test should feed a name containing an escape character into a stderr line and check that the output holds ShownText's rendering, not the raw byte. It should also check that plain text is unchanged.